Clicking "Stop Load Test" freezes the window. The stream still has to collect the echoes on its path and write its last summary, and on a slow path that can take up to about a second. During that time the GUI does not respond. Stopping should return control to the window at once. The controls should come back only when the run has really ended, the final summary has been shown, and the CSV line has been written. A start click made during the stop must not disturb the run that is ending.

Right now a stop click in RunLoadTest calls EndRun directly, and EndRun calls thread->StopRun(). That call probably waits for the worker to drain and finish, which would explain the freeze. FinishLoadTest then has to protect itself against a stale end signal from an earlier run after a quick restart, which is why it checks thread->RunEnded(). My plan is to make the stop asynchronous. The click sets a stopping flag, changes the button to "Stopping Load Test...", disables the button, and calls thread->RequestStop(). The worker's finish signal then reaches FinishLoadTest, which runs EndRun. At that point the thread has already finished, so StopRun should join it immediately. The worker's signals arrive in order, so by then the last summary is on screen and the CSV line is written, and closing the CSV there is fine.

The RunEnded guard can go. While stopping is true the button cannot start a new run, so a stale end can no longer overlap a restart, and checking running is enough. RunLoadTest should also return early when stopping is set, in case a click gets through anyway. EndRun has to re-enable the button and clear stopping. LoadTestStarted(true) should be emitted only when a run starts; the false value comes from FinishLoadTest. The tests can no longer assume the button reads "Start Load Test" right after a click. They should wait until the button is idle again, then check that the started signal sequence is true then false and that the CSV contents are complete.